The test for step values outside the catalogue pins every message-box text word for word, including the description lookup's wording and the repeated "Next step not defined". It should still check one message per fallback and the key wordings, without breaking on incidental wording.

Right now ValuesOutsideTheCatalogueFallBackWithOneMessageEach compares boxes.Texts() against a five-element vector. That fixes the exact text of every box: the GetStepName and GetStepDescription messages, two "Next step not defined" messages, and one "Previous step not defined". What the test is really meant to show is that each bad value falls back (the texts and steps checks already cover that) and raises exactly one message. Comparing the whole vector ties it to wording that is not the point, for example the description lookup's message and a duplicate entry. The neighbouring tests that compare internal procedures one for one are being loosened in the same way.

I will keep the count as a hard assert: boxes.requests.size() must equal 5, so the indexing after it is guarded. Then I check positions 0, 2 and 4 as one joined string. That still fixes the order of the name, next and previous messages and their texts. Positions 1 and 3 are left free. The texts, steps and positive expectations stay as they are.